The walk of the menu views in the layout tests only checks where controls sit. It never looks at what our own controls paint: text drawn past the visible part of a grid or chart, or text too pale or dark for its background, passes unnoticed. The World Cup season is never walked, so its groups, knock-out rounds and match sheets go unchecked. Views that reuse the current page are skipped. A fault found on many views is reported once per view and floods the output. Each season and window size should be checked and reported on its own.

Today there are two near-identical tests built on ParcourtLesPages. One runs on the made-up complete season, checks the standings bands and renders PNGs. The other runs on the sample season with neither. Each resizes to 800×600 and then 1280×800 and runs every command from CodeMenu::PremiereCommande to 218, minus HorsVerification. It skips a command when the current page is null or is the same page as before. Every VerifieDisposition line is pushed into a flat vector, so a fault shared by thirty views turns into thirty failures that differ only in their prefix.

Two gaps matter. First, only geometry is checked. Grids, text reports, charts and skinned frames paint their own content, and nothing verifies that this content stays inside the part of the control that shows or has enough contrast. VerifieDessin now does that: it records what TTemoinDessin sees and reports faults per line, so I want it called everywhere VerifieDisposition is. Second, the same-page skip is too coarse. A kept page that ExecuteCommande asks to show a different view is a new view on screen. I will keep the skip only when the page is unchanged and either ExecuteCommande returned false or CommandePage(code) is null, meaning a dialog or a command with no view of its own.

Rather than add a third copy of the walk for the World Cup save, I will make it a parameterized suite over season × width. Each of the six combinations becomes its own named test, such as Complete_800 or CoupeDuMonde_1280. A save that fails to load then stops only its own cases, through ASSERT_TRUE in OuvreSaison and HasFatalFailure in the body, and a failure says exactly which season and size broke. The window height follows the old sizes: 600 for width 800, otherwise 800. The bands check is cheap, so it now runs for every season. PNG rendering stays with the complete season so the output directory does not triple. RecordProperty("vues", …) leaves a count in the XML, so a walk that silently visits nothing can be spotted.

The drawing check repaints the whole window. The frame around the pages is identical for every view, so checking it each time would repeat the same findings. NoteVue therefore takes an optional part. The first view is checked whole, and later views pass the current page so only what is painted under it is examined.

Reporting changes to a map from fault text to the list of views where it was seen. Note also skips a view already listed for that fault. RapporteDefauts emits one failure per distinct fault, naming all its views, and clears the map. The startup-forms test and the dialog inspector go through NoteVue too, so the forms opened along the way get the drawing check as well. NoteBandes reports through Note. Because the map is ordered by fault text, the report order is stable.

What the suite should pin down is this: on every season and at both widths, each view and each form it opens shows its controls whole and its own painted text inside the visible area and readable. The bands over the home and away blocks should line up and touch the grid. The World Cup views are what make the knock-out and match-sheet pages non-empty, so they are the ones most likely to turn up new faults.